The logging buffered file writer holds a raw POSIX file descriptor and a path string, and it closes the descriptor itself. This ties logging to Unix. It should write through the project's platform file layer like the rest of the codebase, so logging isn't a portability holdout.

Right now bufferedFile is built from an int fd and a std::string path. It keeps both as members and has a user-written destructor, which probably closes the descriptor. writeThrough probably loops over ::write with EINTR handling and builds errors from the path. Other modules such as config, publish and commands are moving off direct syscalls, <filesystem> and OpenSSL onto platform headers like platform/files.h. This class is one of the places still using a bare descriptor. Rather than wrapping the fd in a local RAII helper, as config used to do, I will have the class own a std::unique_ptr<platform::OutputFile>. That drops fd_, path_ and the explicit destructor, because the owned file closes itself. I will make the constructor explicit.

Whoever opens the log file has to change. It must now build a platform::OutputFile and pass ownership in. writeThrough and Flush must call the OutputFile's write. The behaviour of the sticky err_ needs a look so it still records the first failure. Tests should check three things. Bytes under and over the 4096 buffer arrive in order. Flush empties the buffer. A failing output file surfaces its error from Write and Flush.